When another program holds one of our FTDI bridges, the D2XX link treats the failed open exactly like a device that simply did not answer. Callers need to know that the driver refused the open, so they can tell the user the bridge is busy rather than silent.

Today openIndex in the D2XX link closes any current handle and returns early for an out-of-range index. Otherwise it calls FT_Open on the mapped list index and ignores the result, then goes straight on to FT_ResetDevice and the rest of the line setup. Its comment notes that a failed step does not stop the next. So when another program has the bridge open, the driver still lists it, but the open fails and we end up looking like a device that never answers. I want to keep that forgiving flow. I'll only record whether FT_Open returned something other than FT_OK, in a member m_openRefused with a const getter openRefused().

The flag is cleared at the top of every openIndex, after close(). That way an out-of-range index, or a later successful open, never reports a stale refusal. The multi-USB layer then answers bridgeOpenRefused only when its current link is the FTDI one. The test should add a bridge whose open the driver refuses and a bridge that opens normally. Opening the refused one must set openRefused, and opening our good bridge afterwards must clear it.